The simulator SCSI tests are harder to read and maintain than they should be. Every test that needs a simulated host repeats the same steps: make a temp directory, write the host into it, then open it. The discovery test in this file has also grown well past discovery. It checks OS device names, a mailbox command and failover LUN data, and each of those needs its own setup fields and an extra header. I want this file trimmed so that each test sets up only what it asserts and reads at a glance, while keeping the SCSI and discovery coverage that matters.

Today the SimScsi fixture's Write() calls zvfix::MakeTempDir("simscsi"), writes the HostBuilder into that directory, and then calls zvfix::OpenSimHost(dir). The fixture keeps the path in a std::string dir member that nothing else seems to read. The same three steps appear in the flash, NVRAM and boot-rule tests, so the fix belongs in the shared fixtures and not in each file. I plan to open the simulated host straight from the builder with a single OpenSimHost(h) call, and where a test really needs the directory it can use a WriteSimHost(h) helper that returns one. If those helpers do not exist yet in the fixtures, I add them there. Once they exist, Write() becomes one line and the dir member goes away.

One thing I need to check is directory lifetime. The fixture currently holds on to the path, but I believe that only matters if the simulator reads files lazily after opening. The helper has to either keep the temp directory alive for as long as the transport is open, or read everything at open time. I will confirm which one the simulator client does before I drop the member.

The bigger change is in PortAnswersForDiscovery. It currently reads ZVOP_OS_DEVICE_NAME and expects "/dev/sdq". It sends mailbox 0x69 and expects 0x4000 in word 0 and the mpiState value 0x8100 in word 12. It also reads failover LUN data from the driver and from the persistent store, expecting one entry with Data[1] of 0x80 from the driver and 0x20000076 from the persistent store. None of these checks concern discovery. Because they sit here, SetUp has to set osDeviceName, foLunData and mpiState, and the file has to include mgmt/fo_api.h just to get FOLUNDATALIST. I am taking all three blocks out, along with the setup lines that only feed them and the include. Before I delete them I still need to check whether other tests already cover device-name lookup, the mailbox path and failover LUN data. If any of them is not covered, it should get its own small focused test rather than stay buried in the discovery test.

What stays is the real discovery and SCSI behaviour. That includes the LUN layout (a LUN with more than 32 bits of blocks, a LUN without VPD 0x83, and the serial on LUN 0), the scripted busy, unit attention and reservation conflict answers, and the status answer of 0x20000077. It also covers port WWN addressing, the out-of-range target index returning SDERR_INVALID_PARAMETER, and the event checks. Events must appear only while enabled and only once per run, and a second read must return a length of 0. The firmware-dump request returning SDERR_NO_FW_DUMP stays as well. The Send helper and its defaults do not change.

The other test files get the same treatment. They switch to the builder-based open, the copied Pattern helper moves into zvfix, and some overlapping sense-decode and readiness cases are folded together. I will keep those edits mechanical so the expected values do not drift while I restructure things.

For verification, the trimmed suite should pass with the same assertions on the behaviour it keeps. The discovery test should fail if the target's port WWN, the bad target index result, or the once-per-run event delivery changes. Any coverage I move out for the device name, the mailbox or the failover data should keep exactly the expected values it has today.